The header comment on the debug log buffer gives the worst-case memory as 21 MB for seven levels. There are now nine level slots, so that figure understates the memory ceiling. Correct the comment so anyone sizing memory from it gets a true bound.

The file's opening comment explains the memory cost. Each level keeps at most HTTP_LOG_KEEP_PER_LEVEL records. Each record holds up to BSV_LOG_REC_MAXN bytes encoded plus HTTP_LOG_TEXT_SIZE of text, which comes to about 3 MB a level. The comment then multiplies by seven levels to reach 21 MB. The count of level slots is nine, probably because the level table was widened elsewhere, so the total is about 27 MB. I'll write 26 MB, since the 3 MB per level is itself rounded up. The per-level figures do not change: about 3 MB in the worst case and some 200 KB for hundred-byte lines. The note about slot reuse during a flood stays as it is.

I am changing only the comment. There is no code path to test. I still need to check that the real array of level slots really has nine entries, so the comment matches what is allocated. I'll also write "level slots" rather than "levels" in case some slots are not user-facing levels.